Drawing a long line of text for the first time is very slow. Rasterisation time grows with the square of the line's length, not with its length. Long lines, such as hundreds or thousands of varied kanji, should rasterise in time roughly proportional to their length. The resulting pixels should stay what a single fill would give.

Today rasterizeText hands the whole text to the rasteriser in one fill and then keeps only the pixels inside `window`. Memory already follows the window, but time does not. The rasteriser keeps each row's cells in a sorted list, so a wide line with many contours spreads a lot of cells across each row. Inserting into those lists grows with the square of the line's length. Making the window smaller does not fix this, because every contour still goes into that one fill. I'll fill the line in strips instead, each fill getting only the contours that reach its strip. Then each fill's cost is bounded by the strip and not by the whole line. A narrow window should still come out as a single fill.

To check this from a test, I'll add an optional RasterWork out-parameter that reports the number of fills, the contours summed over them, and the contours in the largest fill. The test should pin three things. First, total contours stay within twice the shape's contour count, because contours that cross a strip edge are counted twice. Second, the largest fill does not grow with the line's length, comparing 2000 characters against 500. Third, strip pixels match a one-fill rendering of a narrow window within one level, with rare differences, since fixed-point sums can round an edge pixel differently.